The noncentral quantile inverses (such as invchn) can report success with a meaningless answer when the shape is huge. A fuzzer found invchn with df near 7.6e286: the gamma ratio yields only 0 and 1 there, so the search stops on a jump rather than a root. These cases should report an evaluation failure with a NaN result instead of a bogus quantile.

Today solve_noncentral runs secant over u = ln x, between log_smallest_normal and log_largest_parameter, with tolerance noncentral_tolerance. It passes the outcome to report_search_result, and when the status is status_success it writes exp(r.s) as the answer. Secant reports success once the bracket has shrunk. For shapes above about 1e280 the distribution's spread is smaller than the spacing of doubles, so the tails take only the values 0 and 1. The bracket still closes, but it closes around a step in the function, not around a zero. Nothing checks that g really vanishes at the end point.

I plan to re-evaluate g(r.s) after a reported success. If its magnitude is above a mismatch threshold, or it is NaN, which the negated comparison also catches, I set *x to kNaN and return status_evaluation_failed. Since g is ln(tail/target), a real root should match to about the tails' accuracy. I'll use 1e-8, which is well above that accuracy but far below the jump to 0 or 1. I check the residual instead of adding a df cutoff, because the residual catches any unresolvable region and not only this one input. The limit statuses stay as they are. A test pins down the fuzzed invchn case: status 10 and a NaN result.